Link targets in markup keep entity text literally. A target written as "a=1&amp;b=2" comes out with the encoded entity mark and code in it, not the "&" the author meant, so clicking the link hands over a wrong address. Font attribute values such as face or color have the same problem. Targets and attribute values should carry the actual characters their entities stand for.

Entities are encoded before the scanner sees the text. EncodeEntities turns each known name into kEntityMark followed by a one-byte code, and EntityCharacter maps a code back to its character, giving a space for an unknown code. That works for drawn runs. But MarkupScanner::Next copies the text inside the link tag straight into linkTarget, and ReadFontAttributes passes raw substrings on to CColorSpec, to the face name and to LeadingNumber. So those values still hold mark bytes. I'll add a DecodeEntities beside EncodeEntities. It copies ordinary bytes and replaces each mark plus its code with EntityCharacter. A mark at the very end, with no code after it, becomes a space, which matches how unknown codes are handled. The link target and every attribute value go through it. The value becomes an owned std::string, so the face assignment turns into plain copying. Truncation to kMaxFaceLength now counts decoded characters.

For tests, I'll round-trip every entity through encode and decode, and check that a trailing lone mark gives a space. I'll also add a layout case where the target "…?a=1&amp;b=2&c" reports "&b=2&c". A bare "&c" that is not a known entity passes through unchanged.